Many of the main window's File, Edit and Options commands still only say they are not yet built. These include Resize, Print, Print Big, Print Setup, Crop off edge, Cut out inner, Clear All, Copy All, Copy Area, Paste all, Paste into area, Draw, Annotate and Select Font. Users should be able to use these commands for real: resize, print, crop, copy and paste with the clipboard, draw, and annotate with a chosen font.

Today the kNotYetBuilt table lists fourteen TMainForm entries under the comment about File, Edit and Options commands. Examples are FileResizeClick, FilePrintClick, PrintBigClick, CopyAreaClick, PasteIntoAreaClick, DrawClick, AnnotateClick and SelectFontClick. Each has a caption and sometimes a hint. registerNotYetBuilt probably turns every row into a placeholder that reports the command is missing. Now these commands get real handlers. The edit, resize and print commands get registered from the main window registration. Drawing gets its own module, placed in kModules ahead of registerNotYetBuilt.

If the stub rows stayed, two registrations would claim the same command name. Depending on how the Registry handles duplicates, that is either an error or the stub silently wins. So I drop all fourteen rows together and keep the TMathForm page stubs that are still unbuilt. The captions and hints in the table probably need to move into the new definitions so the menu text stays the same. That still needs checking. The headless composer also gains options for clipboard, font and shape tools, so these commands can be driven in tests. A test should check that each former stub name resolves to a real handler and not the placeholder, and that no name is registered twice.